The store benchmarks compare each read against a floor: a raw prepared-statement loop that reads the same rows into plain structs. That floor is naive. It lets SQLite sort with default settings, while the store opens its connection differently, warms it up, and orders rows itself. Beating such a floor says little about whether the store's read is close to the best a plain implementation could reach. I want a second, tight floor that does what the store's read does, done plainly, reported beside the naive one for every history size. Then the gap we measure is honest.

Right now the benchmark file has one floor for reads, BM_Floor_RawRead. It opens the history, prepares a select over tasks_table, steps it into PlainTask structs of std::string, and lets SQLite's sorter do the ordering under default connection settings. The store's read is measured beside it. That comparison answers "how much does the store cost over a straightforward read", but not "how much does it cost over doing the same work plainly". The store's own path differs in ways that change the numbers. It uses a larger page cache and a memory map, it runs an untimed quick check at open, it scans in rowid order, and it sorts positions in memory instead of asking SQLite to sort.

So I'm adding a second floor, BM_Floor_RowidScanSorted, that mirrors those choices without any of the store's machinery. Each iteration pauses timing, opens the file read-only, and sets temp_store to MEMORY, cache_size to -65536 (64 MB) and mmap_size to 1073741824 (1 GB). It then runs PRAGMA quick_check(1) through the same connection so the pages are warm, as the opening does. Timing resumes for the prepare, the step loop with ORDER BY rowid, and the sort. Closing and clearing the rows happen with timing paused again, so teardown isn't charged to the floor. The naive floor stays as it is; I only relabel it in its comment and in the file header so both are described.

For the sort I use std::stable_sort over a vector of quint32 indices, not over the rows themselves. That matches sorting positions, and it avoids moving whole structs of strings. The comparator orders by dateAssigned descending, using string compare (the dates are stored as text), and then by priority ascending. Because the sort is stable and the input comes in rowid order, ties keep rowid order. That is the tie rule the store's result has to match, so the floor does the same work and not less. This is why I don't simply add an ORDER BY date_assigned DESC, priority to the query. That would hand the work back to SQLite's sorter and give a different tie order unless rowid were spelled out. It would also just be a variant of the naive floor. DoNotOptimize on order.data() keeps the sort from being dropped.

Edge cases: an empty history gives an empty order vector, and the sort is a no-op. Indices fit in quint32 for any size the sizes() helper generates. I assume it stays well under four billion rows. Error codes from open, exec and prepare are ignored, as in the existing floor; a broken file would just show zero rows, and the rows counter makes that visible. peak_rss_mb is taken once after the loop, as before.

I need the algorithm header for stable_sort. The new benchmark is registered right after the raw read with the same sizes and three iterations, so the two floors sit together in the output. The deriving benchmarks in the other file get the same split into a naive and a tight floor, so the naming and comments should read consistently across both.

What to check: the rows counter of the tight floor should equal that of the naive floor and of BM_GetAllTasks_Cold for each size. The tight floor's order should probably agree with the store's order, ties included, if someone wants to assert it. Timings should show the tight floor at or below the naive one. If it isn't, my assumptions about the connection settings need a second look.